The float kernels behind KLT feature selection and convolution are slower than they need to be. The smaller-eigenvalue pass always runs in double precision. The correlation passes could cover each row in full vector blocks if the last block may step back over outputs already written. The goal is more speed with the results unchanged. Every truncated trackability value and every convolved pixel must stay bit-for-bit what it is today, and the header should state plainly what callers may rely on.

Today the header promises that smallerEigenvalues returns exactly (float) of the double-precision formula. The SSE2 and AVX2 instantiations each carry a DoubleVec type and a sqrtDoubles helper just for that pass. A float version of the formula is faster but can land on the wrong side of an integer. Callers only ever use the truncated value as the trackability, so that is what I promise: the result truncates to the same int as the double formula, and it equals the double value itself wherever the float formula could truncate differently, meaning near an integer or beyond 2^22. To find those lanes cheaply I add a laneMask helper per width, built on movemask, so only the lanes flagged as risky get the double fallback. The vector DoubleVec and sqrtDoubles go away. A test should feed random matrices across sizes from 1e-3 to 1e8, near-singular ones with an eigenvalue near 0, and diagonal matrices whose eigenvalue sits on an integer or one float to either side. Each result must truncate the same as the double formula.

For correlateRow and correlateColumns, the tail of a row is finished by a single block moved back over outputs already computed. Those outputs get written twice, so the header must now say that dst may not overlap src or the rows. A convolution test should sweep every width from 1 to 90 with 5, 7 and 21 taps and compare against plain loops bit for bit. A batch tracking test, comparing each feature tracked in a batch with the same feature tracked alone, guards the other batched paths.